The test server does not serve the trade fair's visitor registration. In the app, the fair channel's "观众登记" entry opens a page, but the server has no registration form for it and no answer page for the form to submit to. So that path cannot be exercised end to end. The server should serve the form, and its answer should name the visitor and the phone they entered.

In staticFile, the server answers specific paths one by one: company pages filled from a template through page(...) with escaped values, the news search, and so on. Nothing answers /expo/register.html or the page its form posts to. I'll add two branches next to the others. The form is a plain template with no values. The answer page, /expo/registered.html, reads name and phone with r.paramOr. The test sends these as a POST body, so I'm relying on paramOr to read form fields as well as the query string. That probably needs a check. Both values go through htmlEscape, since they are typed in by the visitor. A blank field falls back to a placeholder: "观众" for the name, "未留手机" for the phone.

The register.html and registered.html templates also have to be written. The form's action must be the server's base URL plus /expo/registered.html. The answer must read "<name>，你已登记为专业观众". The endpoint test should check that the form's action points there, that a name like 王<b> comes back escaped in that sentence, and that the phone is echoed.